When two installed games share one title, which is common for multi-disc games installed under a single name, renaming one of them in the HDD manager can rewrite the wrong game's header. The rename service finds the game by its current name only and takes the first match it comes to. The selected entry's partition is never used. Renaming should change exactly the game the user picked and leave its twin and every other byte on the disk untouched. The screen should then show the new name on the selected entry and the old title on the other.

Right now renameGame receives 128 bytes: the current game name at 0 and the wanted name at 64. It walks the list from readGames, stops at the first record whose game name equals the current one, and rewrites the name field in that record's header. If two partitions hold games with the same name, the first in the list always gets renamed, whichever one was selected. The client side, renameHdlGame, only passes entry.game.name and the unique new name to hdlRenameGame. The partition, which is the one thing that tells the two games apart, is dropped on the way. After that, renameHdlGame updates the selected entry's name in memory, so the screen and the disk disagree.

The fix is to carry the partition name through. I'll grow the request to 161 bytes with the partition at 128. The service will match on both partition and current name. I could instead pick a game by partition alone, but keeping the name check means a stale request whose name no longer matches is refused with -3 instead of overwriting something. I'll keep the old 128-byte form working and decide between the two forms by sendSize. In that form the current name must belong to exactly one game, and two matches return -3 rather than guessing. A small helper, gameToRename, holds that rule: skip records whose partition doesn't match when a partition is given, skip mismatched names, and return null on a second hit.

Beyond the service there are a few other places to update. hdlRenameGame needs a partition parameter, a 192-byte buffer and a 161-byte send size. Its declaration and the comment describing function 5 in the service header should say what the third field means and what happens without it. renameHdlGame has to pass entry.name. I should also check whether anything else calls hdlRenameGame, since the signature changes.

Edge cases: the partition field is 33 bytes and strncpy copies at most 32, so it stays terminated inside the zeroed buffer. copyText on the service side bounds it again. An empty partition string behaves like the legacy form, since partition[0] is checked. A rename to the same name, or to a name made unique by the client, should still work because only the current name is matched.

For the test I want two games with the title "Same Title" in different partitions, PP.HDL.DISC1 and PP.HDL.DISC2, with different start-up files so their headers differ. I'll load both games' info, select the second, rename it to "Disc Two", and check the screens: "Game Renamed", the second entry showing the new name, the first still showing the old title. On disk, the second header must equal the original with only the name field replaced, and the first must be byte-identical. To prove nothing else moved, I'll take an image digest before the run, write the original second header back afterwards, and compare digests.

The name-replacement logic already appears inline in the existing rename test. I'll lift it into a withGameName helper that both gameHeader and the tests use, so the expected header is built the same way everywhere.